The layout check in kelvoLayoutHolds is slow on large id images. For every pixel it does several per-index key lookups on the found and placed buffers, even though the answers depend only on the 8-bit index value. The check runs often, so it should get faster. It must keep exactly the same accept/reject results, including the comparison against the optional before buffer.

At present the per-pixel loop calls found.keyOfIndex(ids[p]) on every pixel. It also works out whether the index is interior (at least 2 and even) and calls isNew on the key. When both hold, it calls placed.keyOfIndex(placedIds[p]) and compares that with the found key. Indices are uint8_t, so each of these results is a function of one of 256 values. Repeating the lookups per pixel is wasted work. My plan is to build two 256-entry tables before the loop. The first, newInterior, holds the found key for indices that are interior and whose key isNew, and -2 for every other index. The second, placedKey, holds placed.keyOfIndex for each index. The pixel test then becomes two array reads and two comparisons. I am using -2 as the sentinel and assuming it is never a real key; that needs a check. The code already treats negative keys specially (then >= 0), so -1 probably means "no region". -2 is a guess at a free value, not something I have confirmed. I could have cached the isNew results alone, but tabulating the full interior/new/key decision also removes the branch from the loop.

The before comparison still needs `now`, the unconditioned found key. I compute it only inside the beforeIds branch, so it does not run when there is no before buffer. That path still calls keyOfIndex and isNew per pixel. I am leaving it alone for now. A test should run buffers with new interior regions, mismatched placements, and a before buffer with changed keys, and confirm the results are identical to the current behaviour.